When the enhanced-keys helper mode runs without digests supplied by its caller, it should check the component against what this build itself records. That means the catalogue's archive digest for the remote component, the build's per-file records for the files the helper runs, and the interpreter the build fixed. The component this build ships should then pass and start on that interpreter, copying only the runtime and the helper scripts and not unrelated files such as the cable installer. The hashing helper the test uses now comes from the base library.

Helper mode takes its expectations from the HelperModeEnvironment: package_digest, files and interpreter. Until now the production defaults for these probably came from a separate helper-digests header. The file records now cover every shipped file, and there is a recorded helper interpreter. So the defaults can come from those records plus components::find_component("remote"). That ties the check to what the build actually packed, and it leaves no second list to keep in step. The mode keeps only records whose relative path starts with the runtime or keys folder, so install-vbcable.ps1 is recorded but not copied.

The existing tests inject their own digests, so none of them exercise this fallback. I need a test that clears root_ and copies the real remote contents from QUELTO_SOURCE_DIR. It writes the catalogue's sha256 to ready.sha256 and resets all three optional environment fields. With that setup, the mode must return 0 and start exactly once. The program must be recorded_helper_interpreter().path, and the copy must hold five entries: the runtime and the four scripts. The copy must not hold install-vbcable.ps1. A wrong folder filter, a missing interpreter default, or a mismatch between catalogue and archive would each fail one of these checks.

sha256_hex has moved out of file_record into base/sha256, so the using-declaration has to change to base::sha256_hex. The test also needs the catalogue header for find_component. The interpreter record is an absolute path with a matching digest, and the file-record test checks that. This test compares only the path the mode starts.